Ingesting a large batch of fetched message summaries is slow. For every fetched message that has a Message-ID, the engine scans the entire store for UID‑0 placeholders in the same account and folder. Backfill is moving to much larger batches, so this cost grows quadratically. Ingest needs to stay fast with big batches. Placeholders must still be replaced exactly as they are today.

Today `SyncEngine::ingest` copies `m_store.messages()` into a local hash. Then, for each `FetchItem` whose summary carries a Message-ID, it walks every entry in that hash. It collects ids with uid 0, our `m_accountID`, the folder's `rawPath` and the same Message-ID. It removes those entries and prunes them from the pending local ids. The scan runs once per fetched message, so it costs items times store size. With a store that can hold tens of thousands of messages and a larger backfill batch, that adds up. I'll build one map from Message-ID to placeholder ids before the loop, using the same filters plus a non-empty Message-ID. Inside the loop I'll `take()` the entry for the summary's Message-ID.

Taking rather than reading keeps behaviour close to the scan. The loop removes placeholders from `messages` as it goes, so a later item with the same Message-ID finds nothing in either version. Empty Message-IDs never reached the scan, and the new guard keeps them out of the map too. One thing to check: does anything inserted into `messages` during the loop ever have uid 0? The old scan would see such an entry; the prebuilt map would not. That seems unlikely for fetched items. A test should cover these cases:
- a placeholder replaced by its fetched copy
- two fetched copies sharing a Message-ID
- placeholders in other folders or accounts left untouched